Saving a game can fail partway, and today the caller only gets a false back, with no way to tell which file could not be written. A stuck-game log line can also end up half-written. Failures like these are hard to reproduce, so they cannot be tested. I want the failing file named and the write paths testable.

Today recordStuckGame takes only the state, turn index, draw string and folder. Like the other writers, it goes straight to the real filesystem. Its comment says unwritable files are skipped silently, but the log line is appended to "0trekkingen.txt" with no promise that it lands whole. A test cannot make a disk write fail here, so neither the skip nor a partial line can be checked. I mean to route its writes through the same FileWriter interface that the listing, board page and turn-page writers are getting. The parameter defaults to realFileWriter(), so existing callers keep compiling unchanged.

The comment has to state the new promise: a log line is written whole or not at all. An empty folder still writes nothing. The body then needs to append through the writer and write the NOBESTE page through writeBoardPage with the same writer. The exact call shape there still needs a look. A test with a failing fake writer should pin down three things. The log holds no partial line. The counter and board page behave as documented. An empty folder touches no files.